The program's user-facing Russian texts are hard-coded. This includes the Cancel button on the text prompt and the main window title. Because they cannot be translated, the application cannot be localized. These strings should go through Qt's translation system so that a translation file can replace them at runtime.

In the interaction code, the text-query dialog sets its cancel button with QStringLiteral("Отмена"). display_title() also returns a QStringLiteral with the Russian title. lupdate never sees either literal, and no installed translator can ever replace them. The class here isn't a QObject with its own tr() context, and display_title is a free function. So I'll call QCoreApplication::translate with an explicit context, "contourlab::interaction". That follows the pattern the file-export and application code use with their own "contourlab::…" contexts. The Russian source text stays the source string, so the untranslated behaviour is unchanged.

The OK button keeps its plain literal for now. The QCoreApplication header must be reachable in this file; that still needs a check. A test should confirm two things: with no translator loaded, the title and cancel text are still the Russian strings. With a translator installed for that context, the translated strings appear.